The payments court file (file 17) currently includes the negative row of a returned cheque. That reversal already goes out in file 34, so it is counted twice. File 17 should list only actual payments, and payments less reversals should then agree with the annex totals.

writePagamentos builds its SQL from payment rows for the period. It filters on C.EXTRA = 'N', leaves out the 3211 balance accounts, requires B.VADEM > 0, and skips the DESCONTO parts. Nothing filters on the sign of A.VALOR. A returned cheque's negative reversal row is therefore written into file 17, apparently unsigned, and file 34 lists the same row again. Anyone reconciling has to subtract the reversal twice, which makes no sense for a court file. The fix is to restrict the query to A.VALOR > 0, so file 17 holds only the positive payment rows and file 34 keeps the reversals. I prefer this to adjusting signs in the output, because the reversal belongs in file 34 alone. The same clause applies to both the cash branch and the non-cash branch.

The comparison test should change from "17 minus twice 34" to "17 minus 34". It should still match AnexoVI totals.at(10) and AnexoV pagosMes for months 1, 3 and 12. It should also check, per entity, the TC-12 (AnexoXII) payments on the year's budget lines against that figure.